At start-up, any failure to connect to the database is treated like a first run. The first-run setup is offered, or a bare "connection failed" message is shown. A server that is only down or refuses the account should instead show the server's reason. The user should be able to retry, correct the connection settings, or quit. The first-run questions should appear only when no database is configured or the database really does not exist.

Today the shell's start calls ConnectDatabase and, on a null result, hides the splash. It then either runs firstRunSetup or shows LoginText::ConnectFailed with the error. So a stopped MySQL server or a wrong password sends the user into the "create a database" flow, which is wrong and risky. I'll declare a start-time connection routine in this header, ConnectAtStart, returning a StartConnection. That holds an open Database or null, a firstRun flag, a settingsChanged flag, and the possibly edited DbSettings. The shell then decides what to store and what to run instead of guessing from a null pointer. A retry loop here with Повторить / Настройки подключения / Выход keeps the policy in one place. The message texts go in StartText so tests can match the exact button labels and wording. The beforeAsking callback lets the shell hide the splash before the first dialog without this code knowing about the splash.

Edge cases are worth pinning down. Unconfigured, or an empty server or database, means a first run without any connect attempt. Native code 1049 means a first run. Any other error, or a database with no users, loops on the choice. Editing settings with an empty password keeps the old one. settingsChanged is set only when a field actually differs. beforeAsking must fire once. Tests should cover each branch through a scripted Interaction.